The C++ hook layer reads attributes from behave's runner Context many times per scenario, using things like `logger`, `framework_config` and about a dozen other names. Every such read goes through behave's Python `__getattr__` after a failed generic lookup, which costs about a microsecond each. Every missing name also builds and formats an AttributeError that we then throw away. Across a large suite this overhead adds up in every hook. I want these reads to be fast and to return exactly what Python would. Errors for genuinely missing attributes should keep the same text as today.

Today `get_attr` calls `PyObject_GetAttrString`. It then checks for AttributeError or KeyError, clears it and returns nullopt. For a behave Context, ordinary lookup first fails on the type and the instance dict. Python then falls back to `Context.__getattr__`, which walks the `_stack` of dictionaries, current layer first. A missing name makes that Python code raise an AttributeError with a formatted message, only for us to discard it. Elsewhere, `log` and `settings_get` use `nb::getattr` directly, so they pay the same fallback cost. The hookrelay module is also re-imported on every `this_module()` call.

My plan is to do behave's search in C++, but only for objects whose type really resolves `__getattr__` to behave's own function. I find that function once through `_PyType_Lookup` on `behave.runner.Context`, and only if `behave.runner` is already in `sys.modules`. I don't want to import behave myself. If it isn't loaded yet, I return false without caching, so the question is asked again later. Per-type answers go into a small vector, and I hold a reference to each type so its address can't be reused. I prefer matching on the resolved `__getattr__` over checking `isinstance(Context)`. A subclass that overrides `__getattr__` could behave differently and must take the normal path.

The search order has to match Python's. A name found on the type, such as a method or property, returns Generic and gets a normal read, because descriptors need their own protocol. I never return an instance-dict hit ahead of a non-data descriptor on the type. I also accept the reverse case, where a plain class attribute shadowing an instance entry falls back to the generic read. That read is still correct, only slower. Next comes the instance's own `__dict__`. Names starting with `_` stop there as Missing, because behave's `__getattr__` doesn't search the stack for them. Otherwise I walk `_stack` in order. Anything unexpected returns Generic: no dict, `_stack` missing or not a list, or a frame that isn't a dict. I borrow the stack while iterating, since a dict lookup can run arbitrary `__eq__`.

For the generic path I switch to `_PyObject_LookupAttr`, or `PyObject_GetOptionalAttr` on 3.13 and later. Both report "missing" without building an exception. The existing KeyError/AttributeError clearing remains in place for the error case. Both calls need a PyObject name, so I add `interned_name`. It caches interned strings per name, which also lets CPython's type attribute cache hit directly.

The callers that want to raise must keep their old message. So `attr_or_raise` tries the fast path and, when the name is missing, calls `nb::getattr` so the object raises its own AttributeError. `log` and `settings_get` move to it. `this_module()` caches the module pointer. The module stays in `sys.modules` for the whole run, and its attributes are still read at each call.

Tests should check these cases. A value set in an outer layer is found, and an inner layer shadows it. Instance-dict and property reads win over the stack. An underscore name not in the instance returns nullopt. A missing name returns nullopt from `get_attr`, and `attr_or_raise` raises an AttributeError whose text matches what behave's `__getattr__` raises for that name. A Context subclass with its own `__getattr__` is read the normal way. Non-behave objects behave exactly as before.